When a database write fails in the archive category level operations, the user sees only a bare message such as "更新失败" or whatever short text the store returns. The reason the database gives, such as a constraint or trigger refusing the write, is lost. This covers batch runs, single removals, full-search index updates and their siblings in category and user management. Users and support need that reason appended to the message so a refused save can be understood without digging through logs.

Today `runBatch` opens a `BuTransaction` and returns plain strings on every failure path. That covers a failed begin, an error from `before`, an item or `after`, and a failed commit. The transaction object rolls back when it goes out of scope, so nothing else records why the write failed. `remove` calls `store.remove` and passes its text through unchanged. `updateFullSearchIndex` returns a fixed "更新失败" when begin or commit fails. In every case the database driver's own error is never attached.

I want each failure return to go through one place that knows the last database error and appends it to the message. The wanted form is "加入失败：refused here", as in the user dialog test. Inside a transaction the natural home for this is the transaction object itself, as `transaction.failed(text)`. That object already owns the rollback, so it can capture the cause before the rollback clears it. Where there is no transaction, as in `remove` or the `BuSysUser` methods, I need a small `BuFailureCause` declared before the store call. It does the same job, so single-statement writes report their reason too. It is probably declared first so it can tell errors raised after its creation from older ones. Cancellation stays an empty return with no reason attached, and success still returns an empty string.

The same pattern has to reach `BuSysArchivesCategory::add`, `save` and `remove`, and `BuSysUser`. The test should install a trigger that aborts inserts and check that the box text carries the trigger's message. It should also check that the dialog stays open and no row is stored.